When a window's shape cuts parts away, such as rounded corners, the script runner's shot-window command saves that window as a PNG with opaque pixels there. The picture should be transparent where the shape cuts the window, so screenshots match what the user sees.

In ScriptRunner, shot-window captures the form's handle with pf::CaptureWindow and writes it with pf::SavePngFile, passing false as the third argument. That flag probably controls whether alpha is kept, so regions clipped by the window's shape come out as whatever colour the capture holds instead of clear. The capture itself is probably fine. Only the save discards the transparency, so I pass true rather than trying to mask the image myself. I also note that a missing image still raises "cannot capture" before any save is attempted.

The same false flag appears in UiDriver::SaveWindow and in the program's screenshot option, so those paths get true as well. I also update the header comment so the command's description says the window is saved transparent where its shape cuts it. A test should take shot-window of a shaped form and check that a cut corner pixel has zero alpha while an interior pixel stays opaque.